The AVX2 wide feedback mixing loop does more work per voice than it needs to. For every voice it rebuilds the masked dry sample, both halves, with compares, widens and ands, yet only the last voice's result is ever used. This costs time in the hottest loop, and the code reads as if earlier voices affected the dry signal. The output must stay exactly the same, including when there are no voices, where the dry sample passes through unchanged. The dry-selection rule should be computed once per block of eight samples and stated plainly.

In `fedWide`, each block of eight lanes starts `dryLow`/`dryHigh` as the source samples `xLow`/`xHigh`. Then, inside the voice loop, both are overwritten on every iteration: the code compares that voice's delays `d` against `none`, widens the mask to 64 bits for each half, and ands it with `x`. Because each assignment starts from `x` and not from the previous dry value, every voice except the last is thrown away. The result depends only on the last voice's delays, or is plain `x` when `voices` is zero. So the work is the cost of a compare, two widenings, an extract and two ands per voice, all redundant.

I plan to carry only the last voice's delay vector out of the loop in an `__m256i` variable, `last`, and build the dry mask from it once after the loop. For the zero-voice case, `last` starts at `zero`. The mask `cmpgt(last, none)` then has to come out all-ones, so the dry sample passes through as it does now. That depends on `none` being below zero, which it probably is, since it stands for "no read" next to the `max(d, zero)` clamp. I will confirm this where `none` is defined, and note it in a comment. Another option is to keep a running mask in the loop and only skip the widening. That still does per-voice work for no benefit, so storing `d` is the simpler choice. Nothing else in the loop changes: `feedStep`, the gather and `outputLanes` stay as they are.

A test should check that the output is bit-identical before and after this change, preferably against the scalar path if there is one. It should cover `voices == 0`, a single voice, and several voices where the last voice's delay per lane differs from the earlier voices' (some lanes at `none`, some at zero, some positive). That shows only the last voice decides the dry term. It should also cover both sample types used with `sourceLanes<T>`.